The graph control behind PlotY and DeleteGraphPlot runs on Qt Charts. It redraws up to three traces of up to 8192 points twice a second, and it only stays usable through workarounds: a trial axis, spare series, and points held back until the axes settle. I want the graph moved to QCustomPlot. The riders must see the same thing as before. The power Y axis has to keep widening to round numbers, with ticks at a round step, and each new tick count has to follow from the last one. The tests need to stop depending on Qt Charts.

Today the redraw test checks the Y axis against Qt Charts itself. It builds a standalone QValueAxis, copies the tick count and range of the graph's axis, sets the new range (widened by one on each side when low equals high), and calls applyNiceNumbers. The graph's axis must then match its min, max and tick count. So the test's definition of correct is "whatever Qt Charts would round to". Once the graph no longer uses Qt Charts, that reference is gone, and the test cannot build an expectation that way.

Matching the old look on QCustomPlot means reproducing the rounding myself. The span gets rounded up to 1, 2, 5 or 10 times a power of ten. The step is the span divided by one less than the current tick count, rounded to the nearest such number. The bounds go out to whole multiples of the step, and the new tick count comes from those bounds. That tick count carries into the next rounding, which is why the graph has to remember it between fits. A fixed-step ticker with no scale strategy draws ticks exactly at that step, so QCustomPlot's own tick placement does not get a say.

For the test I could keep a private copy of the rounding and compare against it, but that would only check the code against itself. Literal rows pin the behaviour down better. I work each row through, starting from five ticks. The range -12 to 310 gives -100 to 400 at step 100 and leaves six ticks. Repeating the same samples gives the same result. Then 90 to 91.5 stays put at step 0.5. A flat zero trace becomes -1 to 1 at 0.5. The range -5000 to 20000 becomes -10000 to 20000 at 10000. Finally 120 to 140 stays at step 5. Each row relies on the previous row's tick count, so the order matters and the comment has to say so. The zero-span row pins the widening, and the repeated first row checks that refitting the same data is stable.

The test then reads the axis through engine->GraphPlot instead of GraphChart. It takes yAxis from it and compares range().lower and upper exactly. Exact comparison holds because the bounds are whole multiples of representable steps. It dynamicCasts the ticker to QCPAxisTickerFixed and asserts that the cast succeeds before checking tickStep. Calling GraphPlot after plotting probably has to settle the deferred axis fit, the way GraphChart did, and that still needs a look. The QChart and QValueAxis includes and the YAxis helper go away. Whether the fixture header brings in the QCustomPlot types also needs checking.

Elsewhere, the engine needs a GraphPlot accessor and a Graph struct rebuilt around QCustomPlot lines and tickers. The live display test's VisibleTraces has to read QCPGraph data and pen colours.